The date axis's tick position is passed around as a free-form lower-cased string. The axis code and the chart page layout each compare it against "top", "bottom", "both" and so on independently. That invites typos and lets the two places drift apart on which settings put labels above or below the bars. Likewise, the burn chart turns its period back into a key string only so the snapping helpers can parse it again. Finally, the draw-order values for grid lines, bars, milestones and the like are scattered literals. Tick position should be a checked choice decided in one place, with unchanged behaviour and the same error message for unknown words.

Right now `tick_position_of` returns a lower-cased string, "top" when unset. `_style_bar_axis` maps that string onto marks and label sides with an if-chain, and its final else throws "Unknown tick_position … Use: top, bottom, both, default, none". The same function then recomputes spine visibility by comparing the string to "top", "bottom" and "both" again. `chart_page` does its own string comparisons to decide `ticks_on_top` and the bottom pad. Three places each restate which words mean labels above and which mean labels below. Nothing stops one of them from being edited without the others.

I want an enumeration with top, bottom, both, marks_only and none. "default" maps to marks_only, because what it actually means is marks on both sides and no labels. A bare "default" enumerator would hide that. `tick_position_of` will match the lower-cased word against a small table and return an optional. I deliberately do not throw there. `chart_page` calls `tick_position_of` too, and the existing failure happens only when the axis is drawn, after the tick units are validated. Throwing earlier could change which error a user sees first when a style has several problems. So an unknown word becomes nullopt, and `_style_bar_axis` throws the identical message when it sees that. I'll note this ordering in the header comment so nobody "fixes" it later.

The questions of whether labels sit on top and whether they sit below become two constexpr helpers, `labels_on_top` and `labels_below`, taking the optional. Comparing an optional against an enumerator is simply false for nullopt. That means `chart_page` gets the same false it got from string comparisons against an unknown word, and its padding is unchanged. The spines use the same helpers, so the spine flags and the page padding can no longer disagree. I'll turn the if-chain into a switch that starts from none/none. marks_only sets only the marks, and none breaks out. With a switch over an enum class, the compiler can warn if a value is ever added without being handled.

The burn matrix currently converts its period into a name with `burn_period_name`, only for `_snap_to_tick_start` and `_snap_to_tick_end` to map it back through `tick_unit_of`. I'll add overloads that take a `TickUnit` directly. I'll make the string versions delegate to them, so the snapping logic lives once: `period_start`, or `d` when it is already a period start, otherwise the next period. The burn code can then pass `matrix.period` straight through. That probably relies on the period already being a `TickUnit`, which I should confirm where `BurnMatrix` is declared.

While touching the axis, I'll also move the grid line z value into a shared header of z-order constants. The other drawing code (row bands, bars, milestones, date lines, strike lines, and the planned/actual outline constants now local to one file) should use the same header. That way the stacking order can be read in one place instead of being inferred from literals like 1, 2.2, 3 and 6. The values must keep their current order. The label layout's 72.0 can become the named points-per-inch constant at the same time.

Other edits follow. `ChartPage::tick_position` becomes an optional of the enum, its header includes the time axis header, and the worked-example test compares against `TickPosition::top`. Tests should pin down each word's mapping, including mixed case and "default" becoming marks_only, and the unset default of top. They should check that an unknown word yields nullopt from `tick_position_of` while `_style_bar_axis` still throws the same message. They should also check that `chart_page` with an unknown word gives the small top and bottom pads. Finally, the unit overloads of the snap functions should agree with the string versions for every key.